Moving from a parameter value being typed in the adjustment panel straight into a crop field (such as rotation) should commit the typed value, close the panel's field and leave the crop field holding the keyboard. Today the crop field can lose focus as soon as it gets it. A photo change while typing in a crop field should still drop the typed text.

In RatioBarView::refresh, each crop QLineEdit is restyled from the focus model, and any edit that the model does not mark as focused but that holds Qt focus gets clearFocus(). That is too eager. When the user clicks into the rotation field while a panel value is being typed, the panel commits, and the state change runs refresh. At that point the model probably does not yet record the rotation field, so the field that just received the keyboard is pushed out again. I want to clear focus only in two cases: when the model says some other field holds focus (focus_.isFocused()), or when the photo changed under the field. The path comparison already exists, so I keep its result as photoChanged and reuse it.

This has a knock-on effect. Return and Escape relied on refresh dropping the edit's focus after submit or escape. With the narrower condition the edit would keep the cursor, so the event filter clears focus itself before calling refresh. Separately, the parameter panel should refresh its slots when the focus model changes, so its open field closes once the crop bar takes focus. A test should pin down the full sequence: the typed contrast is committed, the panel field is hidden, rotation holds input focus, and a photo move discards the typed rotation and leaves nothing focused.